The send-many benchmark can only build queues whose printers all sit at 127.0.0.1. A new figure wants hundreds of simulated printers, each on a loopback address of its own and each answering SNMP for its own address. That lets it compare `brisakett-send --all --wait` until every printer reports ready against plain submission. The scheduler setup used by the benchmark has to be able to point each generated queue at a different host.

Today `PrinterEntry` writes a printers.conf block whose DeviceURI is always socket://127.0.0.1 plus the port. `RestartWithQueues` loops over the queue numbers and calls it with only the name, id, port and default flag. So every queue it writes targets the same address. That suits the existing queue benchmark, but the ready figure needs printer N at its own address. The capture servers will all listen on one fixed port, separated only by address, and the SNMP agents answer per address. If every DeviceURI names one host, jobs all land on one listener and readiness can't be told apart.

I'll give `PrinterEntry` a host parameter. `RestartWithQueues` will take an optional `std::function<std::string(int)>` that maps a queue number to its host. When the function is empty it falls back to "127.0.0.1", which keeps the current behaviour for existing callers once their call sites pass nothing for it. That still needs a look where the function is declared, and whether a default argument belongs there. A callback suits the benchmark better than a precomputed vector, because the bench already has a number-to-address function it can pass directly. `PrivateCupsd::AddQueue` gets a matching host parameter so the lpadmin route can do the same. A check worth pinning down is that queue N's DeviceURI carries the address the callback gives for N, and 127.0.0.1 when no callback is given.